When the help button is pressed and the help pages exist, but no program is set up to show HTML pages, nothing happens and the user gets no message at all. The user should be told that the help could not be shown and which file holds it, so they can open it themselves.

Right now OpenWithShell hands the URL to QDesktopServices::openUrl and throws the result away. ShowHelp only reports whether FindHelpFile came back empty. So on a desktop with no browser, the help button quietly does nothing. The form can only say "not found", and that would be wrong here because the pages are there. I'll have OpenWithShell return openUrl's result. A bool from ShowHelp can't tell "no pages" apart from "no opener", so it will return a three-way enum with Opened, NoPages and NoOpener. It will also take an optional QString pointer that receives the page it found. That way Form1::Btn_Click can name the file without a second search. The other callers of OpenWithShell, probably OpenVendorSite among them, still need a look, but ignoring the new bool should compile as before.

The pointer is optional, so a null pointer has to be checked before it is written. In the NoOpener case the message shows the path through QDir::toNativeSeparators. The header comments need updating too. For the test, I'll put an index.html into a hilfe folder beside the test binary and point PATH at an empty temporary directory so no opener can start. Then I press the button, restore PATH and remove the files. The test should pin down the exact message text, including the file path.